The main program only sets up its signal handling on the console path, and only after it has read the front end's arguments and installed the shell integration. A signal that arrives earlier, or a problem with the standard streams or the file-size limit, is not handled the way the other programs handle it. Every program should start its run the same way, from its very first line, before it makes any pipe or opens any file.

Today `main` reads the front end's arguments, installs the shell integration and sets the helper-mode prompts. Only then does it decide whether to run on the console, either because a command file is named with no display or because `WantsConsole` says so. Just before `RunConsole` it calls `platform::RemoveStagedFilesOnTermination`. So the termination signals are covered only on the console branch and only late. The standard streams and the file-size limit's failures get no attention here at all. The extraction helper, the shell extension's entry and the virtual drive helper each need the same start too, so I want one shared call, `foundation::StartProgramRun()`, as the first statement of each `main`, except in the shell extension's entry, where it comes after the `--keep-run` keeper is handed off, since the keeper takes its signals itself. The run's ending then calls `RemoveStagedFilesForGood` when a signal ends the process. The virtual drive helper installs its own ending that stops serving instead.

With that, the special console-only install goes away. The command-file check can move into `WantsConsole`, in the branch where no console pipes are present. That drops the display and command-file includes from this file. I still need to check what `StartProgramRun` does for the window program, which ends through its own loop. A test should check three things. A signal during a console run leaves no staged file and still ends by that signal. A command file with no display still runs on the console. A signal arriving before the front end's arguments are taken is handled.